The import menu on the voice table (sgrid) can only be opened with the mouse, by right-clicking. Keyboard users cannot reach it. The menu key and Shift+F10 do nothing there. Pressing either key while the table has focus should open the same menu, placed at the current row, or at the table's corner when no row is current. As with right-click, the menu should stay closed while a build is running.

Right now ImportWindow sets a custom context-menu policy on window_.sgrid. A lambda connected to customContextMenuRequested bails out if window_.core().BuildRunning() and otherwise pops menu_ at the viewport point mapped to global coordinates. That covers the mouse, but the keyboard paths never open the menu in this window. I'll move the lambda body into a private popupAt that takes a point in viewport coordinates, so the mouse and the keyboard go through one place and share the BuildRunning guard. Then I'll install ImportWindow as an event filter on the grid and override eventFilter, with its declaration in the header. It catches KeyPress for Qt::Key_Menu, or for Key_F10 when the modifiers are exactly ShiftModifier, and returns true so the table doesn't also handle the key. I prefer a filter over subclassing the grid, because the table belongs to TFmain.

For the position I use visualRect(currentIndex()).bottomLeft(). That rect is in viewport coordinates, which matches what popupAt already expects. If the index is invalid I fall back to (0,0). A scrolled-off row can give an off-screen rect, and that probably deserves a look. Tests should check that the menu key and Shift+F10 open the menu with a row selected and with none. They should check that Ctrl+Shift+F10 and plain F10 don't open it, and that nothing opens while a build runs. The beforeRead hook on the fake devices probably lets such tests hold a build in a running state.